Two link checks exist for install paths. The log-line gate keeps its own per-folder memory across game, mod and backup roots. LinkGuard, used by activation preview, has a different and more intricate scheme with a cap on roots. Both should use one shared check, so that deactivation, update, undo and preview judge links the same way and only one version has to be maintained.

Today LineGate holds gameRoot_, sourceRoot_ and backupRoot_, a crossing_ map from folder to "a link on its way", and a last-folder shortcut. It probes each folder once per root, recursing upward. LinkGuard::Crosses takes a root on every call, keeps a full-path map and a per-root "last clear folder". It stops tracking past four roots and skips folders shared with the last clear path. That is two algorithms for the same question. I move LineGate's approach into LinkGuard: the roots are given at construction, Crosses takes only the relative path, and LinkOnWay caches per folder with the transparent FolderHash. LineGate then holds a single links_ member. The LineGate constructor copies a known gate's links_ when Roots() match, which keeps the old cache reuse.

The edge cases stay as before. A path with no delimiter is right in the roots and never crosses, and only folders are probed, not the entry. In PreviewActivation a folder entry gets a trailing delimiter, so the folder itself is probed under {game}. Tests should pin down that a link several levels up is found, that sibling files don't probe again, and that the shared cache is only reused when the roots are equal.